If an update is cut off mid-run, the journal can miss things the run already created on disk: folders made for rebuilt files, and temporary files of targets not yet named. A rollback should always find and undo every folder, target and temporary file.

Today UpdateWorker calls JournalTargetFolders, which journals only the missing folders of the pack copy tree. It calls SecureJournal only when at least one folder was journaled. Targets are journaled one at a time, later, next to the work. ProducePartial journals its target first, and RebuildPartial calls JournalTarget just before Rebuild. Delta targets from another path get their folders through MakeFolderOf, and nothing journals those folders up front. So a cut can probably leave a folder or temporary file that no line on disk names.

I want every name written before anything is made. JournalCopyTargets walks the pack tree and journals each folder, followed by the targets of the files it holds. JournalDeltaTargets journals each delta folder's game file, with a missing target's folders first. Then the worker calls SecureJournal once, with no count. ProducePartial drops its target argument, and RebuildPartial stops journaling. A test should cut the run after the first temporary file is made, then check that rollback removes everything.